TextWriter can put a half-written text file in place of a complete one. If a writer goes out of scope before Close() for any reason other than an exception, its partial contents still replace the old file. The previous file should stay intact unless Close() succeeds after everything was written.

Today TextWriter owns a QSaveFile and records std::uncaught_exceptions() in uncaughtAtStart_ when it is constructed. The destructor cancels only if more exceptions are in flight than at construction; otherwise it calls commit(). So an early return, or any other path that skips Close(), publishes a truncated file. The exception-count heuristic is also a fragile way to tell "finished" from "abandoned". The download code and the picture saving drive QSaveFile with their own cancelWriting/commit calls, and the grid converter with its own commit calls, so the same rule is repeated in several places.

I will route all of these through one shared platform FileWriter whose default is to drop the new contents. Only an explicit Commit publishes them. In TextWriter that means the member becomes a FileWriter, uncaughtAtStart_ and the QSaveFile include go away, the destructor becomes default, and the class comment changes to say that only a successful Close() replaces the file. The constructor loses its explicit QFileInfo::isDir check, so I still need to confirm that Open() rejects a directory. Close() keeps throwing CannotWrite when Commit fails.

Tests should check four things:
- A writer destroyed without Close() leaves the earlier file byte-for-byte unchanged.
- A failed Close() throws and also keeps the earlier file.
- Append mode still carries over the existing contents.
- Opening a directory path still throws CannotOpen.